The test for the log file's line format writes six messages of different levels into one file and checks them all in one pass. When one level is labelled or trimmed wrongly, the failure does not say which case broke. The same test also checks the separate console and file formatting helpers, so unrelated problems get mixed together. Each level, including an unknown message type, should be its own named case with its own file, and the pure formatting checks should stand on their own. Failures should then point straight at the broken case.

Today fileLinesAreTrimmedStampedAndLabelled opens one file, "lines.log", and writes six messages into it. Three go through the logging categories (qCInfo and qCWarning on lmtLocal, qCCritical on lmtPerformance). Three call Log::instance().messageHandler directly, for QtFatalMsg, QtDebugMsg and a cast value of 42. The test then splits the file on '\n', expects seven parts with an empty last one, and runs each line through fileLinePattern against a table of level and text pairs. It also parses the 23-character stamp and checks that it falls between a "before" and an "after" time. After that the same function compares Log::levelWord(QtFatalMsg), Log::consoleLine and Log::fileLine against fixed strings.

The problem is bundling. A QVERIFY2 inside the loop stops at the first bad line, and the report only carries the line text, not which case it was. A wrong line count fails before any line is looked at. The formatting-helper checks share a fate with the file checks even though they touch no file. I want one row per case so the row name tells me what broke.

So I make the test data-driven. Each row carries the message type as an int, the raw message, the expected level word and the expected trimmed text. The rows are: info with surrounding whitespace and line breaks, warning with a tag, critical, fatal mapped to "ERROR", debug, and type 42 with an empty level. Each row opens a fresh file named after QTest::currentDataTag(), so one row's output cannot spill into another's. Every row calls messageHandler directly with one QMessageLogContext.

I choose the direct call over keeping the category macros. With one entry point, every row is exercised the same way, and the message text is exactly the data column. With the macros, the warning text was built from two streamed pieces joined by a space. That row now just carries "[LmtTag] tagged" whole. Going direct means this test no longer covers the path through the categories and the installed forwardToLog handler. That path probably has coverage elsewhere, but it still needs a look. The formatting helpers move into their own slot, linesAreFormattedForFileAndConsole. The explicit levelWord(QtFatalMsg) comparison is no longer needed here, because the fatal row checks "ERROR" end to end.

Since each file now holds a single message, I check the whole file content against fileLinePattern instead of splitting. I need to confirm that the pattern is anchored and requires exactly one trailing line break. Otherwise the "one line break at the end" promise for the padded info message is not really checked. The time window keeps the millisecond of slack before the call. For the upper bound I compare against the current time after reading the file. The stamp has millisecond resolution, so it cannot exceed that, and the separate "after" variable goes away. One more thing to check: the data tag "info, trimmed" has a comma and a space, and it becomes part of a file name. openFreshFile should cope with that on the platforms we run on.

The test should pin down, per row: the bracketed stamp in the fixed format, the level word, including the empty label for an unknown type and ERROR for fatal, and text trimmed at both ends, ending in one line break. The stamp must fall inside the time of the call. The formatting test keeps its exact string comparisons, such as "[WARNING] 50% done\n" from a tab-padded input.